Composing sparse morphisms misbehaves when a dense row has every column touched and non-zero. The bitmap scan that gathers the row's output writes a candidate before it decides whether to keep it, and it can write one slot past the end of the row buffers. This shows up at widths on and around multiples of 64. Such fully populated rows must compose correctly at any width.

In the dense path the accumulator `acc_` is rounded up to whole 64-bit words, but `cols_` and `vals_` are sized to exactly `from_dim`. The scan that walks the bitmap stores each candidate column and value first and then advances the output count only if the value is kept. If all `width` columns are kept, the count reaches `width` and the scan still has one more speculative store to make, which lands past the end. I size `cols_` and `vals_` to `width + 1`. Making the write conditional would add a branch to the hot loop, so the spare slot is the cheaper fix. `guardAllocation` has to match: the comment now counts four 4-byte arrays a column, and the element count is padded by 64 to cover the word rounding and the spare slot.

The test composes a full row with values j+1 against a single column (2, -1). It checks that the product has 2·width entries, that `col_idx` is in order, and that every value is correct. The widths are 1, 2, 3, the values on either side of 64 and 128, and 1000, so the last-word edge gets exercised.